The resize size-query status test ends with an exact spec-size formula for a 7680x4320 → 1920x1080 linear resize. That ties a test about which error status comes first to the internal spec layout. The test should check statuses only, and layout changes should not break it.

Today `SizeQueryStatusesInCheckOrder` walks `ippiResizeGetSize_8u` through its status checks in order. It also checks that a one-pixel source is accepted for linear interpolation. At the end it adds a downscale case whose comment reads "six taps per axis, about 48 KB". That case asserts `s` equals 128 + 7680 + 6 * 2 * 1920 + 4352 + 12992. The sum restates how the spec is laid out piece by piece. It has nothing to do with status ordering, so any change to the layout breaks a test whose name promises something else. Updating the constant would just copy the formula a second time, so I drop the case instead of adjusting it.

What stays is the status sequence, the existing `EXPECT_GT(b, 0)` and the accepted one-pixel source. I still need to check whether another test covers spec sizes for large downscales. If none does, a separate layout-focused test is probably the right home for that case, not this one.